Our GStreamer video sink forces upstream decoders to copy every decoded picture into a plain, unpadded buffer before handing it over. That extra per-frame copy wastes CPU and bandwidth. The sink should accept decoder pictures directly, padded strides and plane offsets included.

The renderer class currently sets only preroll, render, set_info and show_frame, so the base sink's allocation query gets no answer that advertises video-meta support. A decoder that decoded into padded surfaces then has to assume the plain layout and copies each picture into a fresh buffer. The comment I'm adding notes that our frame mapping already reads per-plane offsets and strides, which suggests that handling GstVideoMeta downstream should work, though I still need to confirm it copes with arbitrary padding.

The fix is a propose_allocation handler that adds GST_VIDEO_META_API_TYPE to the query and returns TRUE. I deliberately leave out a buffer pool. The decoder's own pool has no maximum, and proposing ours could cap or replace it. A test should check that a decoder with padded output negotiates video meta and that frames render correctly with nonzero offsets and strides that differ from the width. It should also confirm that no copy happens upstream.